Each reported branch entry takes more memory than it needs, and an object can have hundreds of thousands of them. I want each entry to be smaller while still holding exactly the percentage of 32-bit counts, with its sign, and the line and call flag as before.

Right now LineBranch holds an int64_t percent next to an int32_t line and a bool. The 64-bit field forces 8-byte alignment, so each entry is padded from 13 to 16 bytes. A percentage computed from 32-bit counts needs at most 39 bits including the sign, so a full 64-bit field is wasteful. Narrowing percent to int32_t would overflow. Packing the struct with a compiler pragma would not be portable and would leave the int64_t unaligned. Instead I split the value into a uint32_t low half and an int16_t high half. That gives 48 bits, and with the line and the flag the entry fits in twelve bytes at 4-byte alignment.

A percent() accessor rebuilds the value by sign-extending the high part, shifting it left by 32 and adding the unsigned low part. This gives the right result for negative values too. make_line_branch does the split with a truncating cast of the low word and an arithmetic shift for the high one. Readers have to switch from the field to percent(). The listing writer is one of them, and it passes branch.percent() to format_branch_line. Every place that brace-initializes a LineBranch with a percent needs to move to make_line_branch. I still need to look for those. A test should round-trip zero, small negatives, and the 39-bit positive and negative extremes, and it should assert that sizeof(LineBranch) is 12.